Reading a JPEG today always produces the whole decoded picture in memory before anything else can use it. For a large photograph that is a full-size block held only to be shrunk into a small top-level image straight afterwards. I want a way to read a JPEG so that a consumer receives its rows as they are decoded and never needs the whole picture. Every file must still get the same verdict as the ordinary reader. Files that cannot be delivered in order, or that the consumer declines, must still come back as the ordinary whole picture.

Right now ReadJpeg and LoadJpeg decode into a block from NewJpegPicture and return that block. The face loading code then builds levels from it, and the top-level code reads source rows out of that picture by index. As a result every JPEG face costs its full decoded size at least once. The top-level builder is already being reworked to consume rows one at a time: ColourRow now takes a row pointer from a stream rather than indexing into a picture. What it still needs is a JPEG reader that feeds it in decode order.

The interface I'm adding is ReadJpegToSink and LoadJpegToSink with a JpegRowSink. The sink's start callback gets exactly the header, plus the grey ramp for one-component files, that ReadJpeg would produce, and it returns whether it takes the rows. It makes sense to split the size and component check out of NewJpegPicture into JpegPictureFits, so the header can be judged without allocating. I considered decoding whole and then streaming from memory, but that defeats the purpose. I also considered letting the sink handle orientation. Orientations other than 1 rotate or mirror the picture, so its rows no longer come out top to bottom in decode order. For those, falling back to the whole picture is simpler and keeps the sink's contract plain: rows top-down, already in DIB byte order.

The rule I have to hold is that the verdict never differs from ReadJpeg's. A file ReadJpeg rejects must give false with a null picture. That covers a side below the minimum, a non-JPEG such as a BMP, and probably a file cut before its scan. A file ReadJpeg accepts must give true, either streamed with *picture null or returned whole. A file cut partway through its image data is the subtle case. ReadJpeg presumably fills the remainder as libjpeg does, so the streamed rows have to match that filled picture, and the sink must receive the full height even though the data ran out.

In the test I compare against LoadJpeg on the same file written to a temp path. For streamed cases I rebuild a block from the offered header and the collected rows, stacked bottom-up, and require it to be byte-equal to ReadJpeg's block. I also check that the number of rows equals biHeight. The sink should only trust the pixel bytes of each row, so the collector copies width times bytes-per-pixel and pads to the stride with zeros. That assumes ReadJpeg zeroes its padding, which the zero-filled allocation suggests. For fallback cases I require that no rows arrived and that the returned block matches.

The cases are: an odd-sided colour file, so the stride padding matters; a progressive grey file, which covers the ramp and multi-scan decoding; the file cut halfway through its scan data; a sink that declines; orientation 6 and a mirrored orientation 2 inserted via an APP1 payload built with the exif helper, which is one of the new includes; a file 7 pixels wide; a BMP; and a file cut right at its scan marker. With these, both branches and the reject path are all pinned.

Elsewhere, PictureReaders gains a fourth entry for the streaming reader, and the timed test readers set it to nullptr. The face-loads test now expects JPEG faces to leave no whole picture and to carry only top levels equal to BuildPictureLevels of the alone-decoded picture. The face-loading path still needs a careful look to confirm it frees nothing it never got.